The host-state test for the worked groove cannot get at the plug-in's own state. It treats what the hosted plug-in returns from getStateInformation as the plug-in's binary XML chunk. In fact the host wraps the component and controller state in an XML of its own, and the component stream carries extra wrapper bytes after the chunk. The test needs to read and edit the plug-in's custom state tree inside that host state, then hand back a complete host state with only that chunk changed. Then the round-trip and "different seed sounds different" checks actually exercise the plugin.

Right now toTree runs getXmlFromBinary over the whole block from saveState and turns the result into a ValueTree. toBlock does the reverse with copyXmlToBinary. That only works if the hosted instance returns the plug-in's chunk directly, and it doesn't. The host keeps its own XML, and the component's state sits inside it under an "IComponent" element as base64 text. So the tree I parse is the host's wrapper, not the plug-in's state. getChildWithName ("VELDMORAN_CUSTOM_STATE") then finds nothing, and a tree re-encoded by toBlock is not something the host can restore either.

I'll add a small splitting step. I parse the outer XML and keep it. I decode the IComponent text into a MemoryBlock, and cut that block at the end of the plug-in's chunk. The chunk starts with the binary-XML header: a little-endian magic word, then a little-endian length at offset 4. I check for that magic, which is probably the value copyXmlToBinary writes, and read the length. The chunk size is length plus 9, which covers the two header words and the trailing terminator. Everything after that belongs to the wrapper and is the trailer. I keep the trailer rather than throwing it away, because the wrapper probably expects it on restore.

For writing back, I won't rebuild the host XML from scratch. I take an existing host state, encode the edited tree with copyXmlToBinary, and append the original trailer. Then I replace the IComponent element's content with the new base64 and serialise the outer XML again. That keeps the controller state and anything else the host stores unchanged, and replaces only the chunk. So toBlock becomes withTree, which takes the host state as a base plus the tree. In the test I keep sourceState from the first save. The first restore is built on it, and the third instance's state is built on worked.

Edge cases. If the outer XML doesn't parse, the split returns an empty chunk, and toTree yields an invalid tree that the existing ASSERT_TRUE on the custom child catches. If the component stream is shorter than 9 bytes, the chunk is empty for the same effect. If the magic doesn't match, length is 0 and I clamp chunkSize with std::min against the stream size, so I never read past the end. That needs <algorithm>. withTree dereferences the outer element and the IComponent child without checking. That is acceptable only because it is called after toTree has succeeded on the same kind of state, and I should keep it that way.

The test's assertions themselves stay as they are. The first instance must reach three exact sounds after restore and pumping. The third instance, with seed64 changed to "4321", must save a state that differs from worked, while the second still equals worked. What this now pins down is that the edit goes through the real host path, so a change to the custom state tree actually reaches the plug-in.

Alongside this, the direct state round-trip test gets tighter checks: per-sample features, brightness, punch and map positions, plus a warm-up play before comparing renders. That one works on the plug-in's chunk directly, so it needs none of this splitting.